Reading delimited text with date or time columns is slow. Every ISO day ("2024-02-29") and time ("2024-02-29 23:59:59") token goes through the C library's general date parser. That parser is costly per call, and these tokens are by far the most common form in bulk input. We want the ISO forms read noticeably faster.

Results must not change at all. Every text, whether well-formed, out of range or malformed, must be accepted or refused exactly as it is today, with the same fields. Other formats should behave as before.

Today `MatchWhole` hands every token to `strptime` and accepts it only if the parse consumes the whole text. That is correct, but `strptime` is general and format-driven, and it is paid once per token. The two ISO formats are already special-cased on the writing side: `IsIsoDate` and `IsIsoDateTime` let formatting skip `strftime` for years 0 to 9999. The reading side has no such shortcut, so ISO columns are probably dominated by the library call.

My plan is a narrow fast path inside `MatchWhole`. It applies only when the format is exactly "%Y-%m-%d" or "%Y-%m-%d %H:%M:%S" and the text has exactly 10 or 19 characters. It checks the separators at fixed positions, reads fixed-width digit groups, and accepts only fields that `strptime` would also take: month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–59. Then it fills `tm_year`, `tm_mon`, `tm_mday`, `tm_hour`, `tm_min` and `tm_sec` the same way. A text it does not claim is not refused; it simply falls through to `strptime`. That keeps the shortcut from having to reproduce `strptime`'s looser rules: single-digit fields, leading whitespace, leap seconds 60 and 61, and signs. I could write a full replacement parser, but matching those quirks exactly is where bugs would hide. Declining and deferring is cheap and obviously equivalent.

Only `IsIsoDate` and `IsIsoDateTime` need to move above `MatchWhole` so it can call them. Their comment about the writing side stays near the formatting helpers. A small `DigitsAt` helper reads a run of digits and returns -1 on any non-digit, using an unsigned subtraction so one comparison catches characters on both sides of '0'–'9'.

Several edge cases need care. A day of 31 in February passes the fast path. I believe `strptime` accepts it too for %d, without checking it against the month, so any calendar validation happens later and the two paths agree; the test must confirm this rather than assume it. Year "0000" gives a `tm_year` of -1900, which should match what `strptime` produces. Seconds of 60 or 61 and an hour of 24 are declined by the fast path and left to `strptime`, so whatever it does today still happens. A text with a 0x00 inside has exactly the expected length but fails the separator or digit checks. It then goes to `strptime`, which stops early as before.

The test should compare every candidate text against the same format with %e in place of %d. `strptime` reads %e like %d, but the format string no longer matches exactly, so that side always takes the old path. The inputs should cover years 0000, 0001, 1969, 2023, 2024 and 9999 with months 0–13 and days 0–32. They should also include malformed days: single digits, leading and trailing spaces, slashes, trailing junk, a sign, and five-digit years. For times, they need a range of days crossed with boundary clocks (23:59:59, 24:00:00, 12:60:00, 12:00:60, 12:00:61, single-digit hours, letters), plus a 'T' separator and a double space.